Before a save that would not reopen as the listed tape, the warning says "Stratili by sa bloky: …" and "Zmenili by sa bloky: …" ("blocks would be lost/changed"). But the numbers given are rows of the tape list, not block numbers. A user can easily read them as block positions and check the wrong entries. The message should say plainly that these are list rows whose blocks would be lost or changed.

SaveReadsBack builds the Slovak text for this warning from the file path, the listed and read-back block counts, and two strings, lost and changed. When either string is non-empty, the text adds it after "Stratili by sa bloky:" or "Zmenili by sa bloky:". The comment above the function also calls these "the numbers of the blocks". What the caller puts in those strings is probably rows of the list, which need not match block positions in the file. So I will reword both phrases to "Riadky zoznamu, ktorých bloky by sa stratili/zmenili:" and fix the comment to match. I am not renumbering in the caller, because rows are what the user sees and can act on in the list.

The rest of the function stays as it is: the counts, the empty-string checks, the trailing period, and the closing "Uložiť ju aj tak?". I still need to check the caller to confirm it really passes row numbers. A test should assert the new wording when lost or changed is non-empty, and that neither clause appears when both are empty.